Several places each carry a private copy of the same "read a parameter's base-unit value without reporting errors" helper. They disagree on what a missing parameter reads as: some give 0, one gives NaN, and the speed-proposal inputs read loudly. Missing values should read the same way everywhere, and never as a zero that looks like a real setting.

In this file, ProbedValue opens a ZelQuietErrors scope, looks the name up with FindParameter, and returns 0.0 when nothing is found. FastLoopPeriodMinimum and SlowLoopPeriodMinimum use it for Ts_C_min and Ts_S_min. The tuning report has an identical Value helper, and QuietBase elsewhere is the same again. Base in the test-setup code returns quiet_NaN instead. SpeedProposalInputsOf calls GetParameterValueInBaseUnit directly, so a missing PB_S, Dump_S or In gets reported. I want one shared helper in host/zel_quiet_value.h that every one of these calls, and I am deleting the local copies.

The fallback changes from 0 to NaN for the callers that used 0. That means CheckMinimumPeriods, and any comparison against these minimums, still needs a look: a NaN fails every ordered comparison, so a guard written as "below the minimum" quietly passes. The L/R ratio in JudgeLoop now becomes NaN rather than an infinity or 0/0, and its negated "above" test still warns. The comment on the proposal inputs has to say NaN now. A test should check that a missing name reads NaN and produces no error output.